The HDQ gauge fault test is flaky on a loaded host. After faults are reset, its one read of register 0x08 sometimes comes back wrong, because the gauge's late answer to one byte is taken as the next byte's. The test should stop failing spuriously and still require a correct value of 10000.

Today, after gauge_.resetFaults(), the test reads word register 0x08 once and expects exactly 10000. When the host is busy, the gauge's reply to the previous byte can arrive late and be taken for the next byte's. The word then comes back garbled even though no fault is injected. The HDQ layer already reports this through HDQ::LastReadComplete(), so such a read is flagged rather than silent. The test simply ignores that flag.

I will not loosen the comparison or add sleeps. I will treat a read that reports itself incomplete as giving no value and retry it, up to three more times. Then I assert both that the last read was complete and that it returned 10000. That keeps the check strict: a complete read with a wrong value still fails, and so does a read that stays incomplete through every retry. The retry count is bounded so a real regression cannot hang the test.